The headless route command is too slow. When it loads the galaxy, it also loads the user's groups and all the reference tables, factions through implant offers, none of which routing uses. Headless routing should load only what the map needs, so its run time gets closer to a plain sqlite3 query. The normal interactive load must not change.

Right now TGalaxy::Load clears the galaxy and checks the map schema. It then loads, in order, the groups through userdata::LoadGroups, the reference tables from factions to implant offers, and then regions, constellations and systems. OpenUniverse calls this same Load for headless routing and then only builds jumps and the route graph. So each route invocation pays for work that it throws away. I want the caller to choose how much gets loaded. I'll take the groups-to-implants block out into a private LoadReferenceData and put a TLoadParts enum (Everything, MapOnly) on Load, with Everything as the default so existing callers don't change. The busy cursor, Clear and the schema check stay in Load so that both modes share them. A separate headless loader would duplicate the region, constellation and system steps, so I'm not writing one.

OpenUniverse then passes MapOnly. A test should check three things. First, a MapOnly load reports only the three status steps for regions, constellations and systems. Second, Corporations and Factions stay empty. Third, the systems match a full load in count, map coordinates and region. The existing status-log test probably pins the full sequence, so it covers the default path. The header comment should say that MapOnly leaves the groups and reference tables empty.